A piping model restore can today run into dd_<project> while another program is changing the same schema. That can leave the schema half changed by two writers at once. I want the restore to refuse in that case, naming the change that is already running, and to change nothing. It should also mark the schema as busy for its whole run, so that other loads and unloads stay off it until it has finished checking its result.

Restore currently goes straight to work. It writes the partial dump with WritePartialDump, loads it, and reads dd_<project> back through StandingState::LoadAndLook. Nothing stops a concurrent RISLoad or RISUnload of the same schema from running at the same time. The sibling paths (RISLoad, RISUnload, LoadDumpDirectory) are gaining a per-schema mark, LoadMarks, so the restore should take the same mark.

At the very start of Restore, after checkProject, I'll construct a LoadMarks for "dd_" + project. I'll give it the dump file and a description built from the model number, project and dump. If the mark is not held, I raise marks.Refusal() before anything is written. If LeftBehind reports an earlier cut-off or incomplete load, I show it as a status line and carry on.

The mark is an RAII object scoped to the whole function, so it is held until after the look has spoken. Releasing it right after the client returns would let another writer in before we know whether the rows landed. I'll also reuse the restore text that opens the description for the LoggedRun label so the two texts cannot drift apart.

The header comment needs to say all this. A test should cover three cases:
- a restore is refused, with the running change named, while the schema is marked, and no statement file is written;
- the mark stays held through the post-load look;
- the mark is released on both the raise path and the success path.